The desktop media controls currently reach into the main and recitation windows' internals, meaning their concrete types and player fields, to find players and tell what is playing. That ties them to every window's layout. The recitation window should say, on its own terms, which surah is selected and which reciter folder it holds. The media controls should be able to ask for that without knowing the window's widgets.

Today MediaControls casts the found Rec form to RecForm and reads RecPlayer directly. It does the same with MainForm's player, and it wraps the engine factory to follow new players. RecForm is built from Forms and reaches navigation through forms_, calling forms_.change(), forms_.main(), startProgram and endProgram. I am moving the window-specific navigation to a Windows object, which RecForm now takes and keeps as windows_. The generic Form base comes from frame/ and no longer from app/, so the header include and forward declaration change too. The player is created through the base's createPlayer.

For what plays, I give RecForm a small choice() that returns the current List1 item's text, or an empty string when nothing is selected, along with Label2's folder address. That is better than having MediaControls read List1 and Label2 itself. ChangeForm and AbtForm need the same Windows constructor change. A test should pin down that choice() is empty with no selection and that it follows Label2 after ChangeForm writes it.